The editors cannot take files by drag and drop. Dropping a shape, a model from another tool, or a world file on the window does nothing, so the only way in is through the load dialogs. Dropping should work the same as loading or importing the file. The headless test scripts also need a way to drop a file by name, including names with spaces inside, so that this behaviour can be tested end to end.

Today the script parser has no step for dropping a file, and the platform layer has no place for dropped files to wait until the editor asks for them. I plan to add a `drop FILE` script step whose argument is the rest of the line. Leading and trailing whitespace, tabs included, is trimmed, and inner spaces are kept, so "drop  my model.obj \t" gives "my model.obj". A `drop` with nothing after it is a parse error that names the line, for example s.txt:2. The headless runner then passes the name to the same platform entry point the desktop's drag and drop will use, so both paths go through one queue.

The queue is a small deque in the platform layer. The alternative would be to post native messages carrying the name, but a message only holds a wParam and an int32 lParam, so it cannot carry a path. A separate FIFO keeps the names in order. Empty or null names are ignored. Once PLAT_DROP_QUEUE names are waiting, the oldest is dropped to make room. When the editor takes a name into a buffer that is too small, that name is skipped with a warning rather than cut short, because a cut name would open the wrong file.

The unit test should pin down the parsing: trimming, inner spaces, and the line number in the error. For the queue it should cover order, skipping of empty names, skipping rather than truncating an overlong name, and that a queue overfilled by two keeps "2" as its oldest entry. The test drains the queue before and after, because the queue is global state. The editors themselves still have to take from the queue and then load or import the file; their headless tests cover that.